Diagnostic lines in the bridge and media code can quote names, paths and error text that a page supplies. If that text contains a newline or control characters, it can split one debug line into several or garble it. The fuzzers should catch any diagnostic line that is not a single line of plain text.

Today this fuzzer's LLVMFuzzerInitialize installs a debug output sink that drops every line. So whatever the bridge logs while it handles fuzzed input is never looked at. The providers are being changed to pass quoted values through EscapedForLog, or through AppendEscapedForLog in the auth Log helper, before calling OutputDebugLine. Page-supplied names and values, file paths and exception messages then cannot break a line or turn its text around. The fuzzer is the place to enforce this across every code path the input reaches, rather than spot-checking a few messages in unit tests.

The check I want is that each emitted line is already a fixed point of escaping. That means EscapedForLog(line) == line, asserted with Check inside the sink. This relies on the fixed Chinese prefixes passing through the escaper unchanged, which I should confirm. It also probably relies on escaping being idempotent on its own output. I'll put the same sink in the alarm-photo fuzzer so both harnesses enforce the rule. Any provider that still logs raw text, here or elsewhere, should make the fuzzer fail quickly.